The DXF reader rejects valid files that contain a DIMSTYLE table entry. In DIMSTYLE, group 5 holds a block name rather than a handle, and group 105 holds the handle. Today every group-5 value anywhere in a file must be hexadecimal, so such files fail with "handle is not hexadecimal". Handle validation should be aware of the record type. It should check the real handle of each record: group 105 in DIMSTYLE and group 5 elsewhere.

At the moment, ValueKindOf classes code 5 as a Handle. CheckValue then rejects any group 5 or 105 value that fails IsHexHandle, and it does this purely by group code while splitting tags. At that stage it has no record context, so it cannot know that a DIMSTYLE's group 5 is a block name. NoteHandle has a similar problem: it takes the first 5 or 105 group in a record as its handle, so in a DIMSTYLE it picks up the name. A purely code-based rule cannot fix this. The check has to move to the place that sees whole records.

My plan is to drop code 5 from the Handle kind and remove the hex check from CheckValue, letting the Handle case fall through with Text. NoteHandle then picks code 105 when the record's type is "DIMSTYLE" and code 5 otherwise. It calls IsHexHandle on that group and fails with the same message as before, then goes on to normalise and check for duplicates as it does now. For this, IsHexHandle has to leave the anonymous namespace and be declared in the header. Tests should cover three things: a DIMSTYLE whose group 5 is a non-hex block name loads; a non-hex 105 in a DIMSTYLE is rejected; and a non-hex group 5 on an ordinary entity is still rejected.